Moving a header and dragging a column out of the grid leave the wrong feedback on screen. After a column is dragged out by OLE, the up and down arrows over the header can stay visible. While a row or column is moved, the arrows jump ahead to wherever the pointer is now. They can also point into the floating footer's row of sums, where nothing can drop. With DragDropSettings().ShowCells on, the header should be carried as a picture of its cells, kept at the offset where it was pressed, and placed correctly right to left. The feedback must agree with what a release will do.

Today `oleDragStart` cleans up after the drag loop by hiding the move button and resetting the picture form. That leaves the arrow windows alone. A column carried by OLE can have the grid's own move arrows shown over the header, and also the drop target's `ArwU` and `ArwD` if the drop is onto this grid. Any of these can outlive the drag. Hiding everything with `TMoveArrows::hide` would also hide the left and right arrows, and those are not part of a column drag. So the cleanup should hide only the up and down arrows of both sets. For that, `TMoveArrows` and `hideMoveFeedback` have to be defined above `oleDragStart` instead of in the row and column move section further down. `hideMoveFeedback` should also reset `moveForm`, so that ending a move drops the picture as well.

The picture needs care. At the drag start, `moveForm` is moved to P and then shown. Right to left, though, the picture hangs from the pointer by the first column's width. That calculation needs the form's final width, which is probably only settled once it is shown. So I show it first and then place it with a small helper, which adds `ColWidths(0)` minus the form width when the grid is `RightToLeft`. Header moves should reuse the same helper, so both directions put the picture at the pressed cell's corner plus the pointer's offset. While the picture is up, the `HeaderDragButton` stays hidden so the two do not show together.

For the arrows, the drop point shown should be the one the previous pointer move settled on, not the current one. The first move after the press has no earlier point, so no arrows show. On the next move they stand at the edge worked out from the earlier position. For columns that edge is five pixels inside the right edge of the column the pointer was over. This matches what a release does. When the pointer reaches the last row and the floating footer covers it, no drop point is taken from that row, so the arrows stay where they were.

Existing tests change too. Two OleDrop tests, the refused-move one and `CancelModeEndsAMove`, assume the header button follows the pointer. With ShowCells on, the picture would replace it, so those tests set ShowCells to false. In the refused-move test, a single move to column 2 no longer shows arrows, so it needs one more small move before it checks the arrows' positions.

For new tests, I first set up a column move that leaves its arrows with the grid. Then I switch to OLE column dragging, force the arrows visible inside a faked drag loop that returns no effect, and check that every up or down arrow is hidden after exactly one run of the loop. A second test pins down the one-move lag. It expects no arrows after the first move and arrows at `rightOf2` after the next. It then turns on the floating footer, moves a row into its last row, and expects the left arrow still below row 4.

A third test runs both left-to-right and right-to-left. It checks that the picture is visible, that the header button is hidden, that the picture's position equals the pressed cell's corner plus the offset, shifted right to left by `ColWidths(0)` minus its width, and that the picture is gone after the release. These tests need the FloatingFooter header. The helper `shownArrows` collects visible arrows of one direction by their screen x, or by y for left and right, which keeps the checks exact.